The arguments to the `::fmt::format` call in `outer_loop_text`, the part that emits the OpenMP parallel-for header, are wrapped in a way the project's formatter would not produce. Reflow them to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `outer_loop_text`, the format call that emits `q_work`, `q_chunk` and the `#pragma omp parallel for` line wraps its arguments so that `options.threads` starts the second line, ahead of `options.min_parallel_work`. The first line still has room for `options.threads`, so a formatter that fills lines greedily would place it there and leave only `options.min_parallel_work` on the continuation line. The current wrapping was probably done by hand or left over from an earlier edit, and a formatting check would likely flag it.

I only move `options.threads` up one line. The argument order and the format string stay the same, so the generated pragma and chunk text stay identical. That means no new test is needed. Any existing test that compares the generated code should still pass byte-for-byte, and a formatting check over the file is what confirms the fix. No other code needs to change for this.